When a plugin package is being made from the publish dialog, the Cancel button is greyed out. The only way out is the window's close box, and it waits for the work to finish. A user who started a long package by mistake cannot stop it. Cancel should stay enabled while a package is being made and should stop the work. The window should close once the worker has stopped, and any older package with the same output name should be left untouched.

Today the dialog turns btnCancel off as soon as packageRun() reports isPublishing(), and the existing test pins that down. The close box is the only exit, and it leaves the window visible while the workers finish. The lower-level PluginPackageRun is meant to gain a cancel() that yields a Cancelled outcome. That outcome writes nothing and leaves the run ready for the next package. The dialog therefore only needs to keep Cancel enabled and route it to that cancellation, without inventing its own way to abort. The window must not vanish the moment Cancel is clicked, because the worker may still be touching files. It should stay visible until the run reports it has stopped, then close with closeMode() 0, the same result as an ordinary cancel.

The awkward case is replacing an existing package. The user has already answered YES to the "replace it" question, so the older zip must survive until a new one is fully written. Cancelling partway has to leave it byte-for-byte as it was. No error alert should follow a deliberate cancel either. I will flip the existing assertion so it expects Cancel to be enabled while publishing. A new dialog test will start a WordPress package over an existing Older.zip and click Cancel. It will check that the window is still visible, wait for it to close, and then check that publishing has stopped, the old zip's contents are unchanged, and the replace question was the only alert.